On a first start with no map packages there is nothing that tells the user where packages belong. The program should say where to put them, both on screen and on standard output, because the on-screen line may be too short for the full path. Separately, pointer motion events should no longer be coalesced, so every motion reaches the handler in order.

Right now Program::pass calls nextEvent. While events are queued, nextEvent folds a run of SDL_MOUSEMOTION events into the last one, and it keeps the first non-motion event in held with the holding flag set. That extra state makes it hard to follow what the pointer handling receives, and the new desktop tests use ScriptedEvents::motion and expect each motion to arrive. I'll drop nextEvent, held and holding, and have pass read events->poll directly. Dragging still works because the last motion in a run is still handled. Those tests should drive drag and wheel zoom through scripted motion and button events.

For the packages hint, I'll add tellWherePackagesGo. The constructor calls it when mapUI.packageCaptions is empty. It builds "maps" under getcwd and falls back to the bare "maps" if getcwd fails. It shows the path through notification.setBg using the packages_go_in language string, and it prints the same path with printf. That string probably has to be added to the language files. Existing screen tests such as FrameRateTextIsDrawnWhenEnabled now need a sample package written, so the message doesn't cover the pixels they check.